Bitmap fonts whose glyph strip is a TGA file can only be cut after the whole strip has been loaded into one image. We want to cut such a font directly from the file's bytes in a single pass, with no full-strip image in memory. The glyphs must come out identical to those from the current load-then-cut path at every TGA depth the loader accepts.

Today FindGlyphRuns takes a GImage, picks the marker row (row 0 or 1 depending on firstRowFlag) from its marker plane, and scans that row with a stride equal to bytesPerPixel. A column is a separator when all b of its bytes are zero, and every gap between separators becomes a GGlyphRun. Cutting straight from a TGA gives me a row of raw file pixels, not a GImage. The pixel stride there follows the file depth, and for 32-bit data I want to test only the colour bytes, not alpha. So I am splitting the scan into a row-level helper that takes width, step and the number of bytes to read, and clears the run vector first. FindGlyphRuns then calls it with step and bytes both equal to b, so its behaviour does not change.

On the font side, the slot-filling loop in CreateFromImage becomes a shared Cut that takes a fill callback, and CreateFromTga reuses it. A test should write 8, 24 and 32-bit TGA strips, including a bottom-up 32-bit one with columns past the last separator. It should check that the glyph sizes, format, colour key, pixels and alpha match those cut from the loaded image.